When the address labels job fails because a value does not fit its box in the report layout, the journal message has a Portuguese prefix followed by an English reason. The whole message should be in Portuguese, as the other failure messages are becoming, so that users can read it.

Today the address-label failure test expects the journal line "Probelmas ao imprimir enderecos." followed by the English sentence saying that the report layout cannot show the value of rds_endereco.endereco in record 2 of the data link, because it does not fit its 60 x 5 mm box even at 10 pt. The reason text probably comes from the shared report engine. Booklet and label-list failures are being moved to Portuguese reasons in the same way, so the fix belongs where that message is built and not in a per-mode translation. The prefix, misspelling included, has to stay as it is, since that is what the calling program sees.

The test should pin down the exact Portuguese wording and its placeholders: the quoted layout path, the field name, the record number, the data link name, the box size in millimetres and the point size. It should still check that the input file is kept and that no output is written.